Channel numbers are lost whenever programs pass through the exchange formats. A dvbv5 file's VCHANNEL is read and then dropped. CSV has no column for a number. M3U playlists give players nothing to order channels by. I want the operator's channel number to go out with each program on export and come back in on import, wherever the format can carry it. Old CSV files that have no such column must still load. Players such as Kodi, VLC and Jellyfin should then list the channels in the operator's order.

Today the exchange layer only knows about the program records. ExportDvbv5, ExportM3u and ExportCsv each loop over the programs and write what the record holds. ReadProperty in the dvbv5 importer skips VCHANNEL along with PID_xx and LNB, because the record has no place to keep it. ImportCsv insists on exactly kProgramListColumnCount fields. The program record has no field for a channel number, so I will not widen it. Instead I pass a vector of numbers that runs parallel to the programs, with 0 meaning none. A small helper, ChannelNumberAt, returns 0 for an index past the end, so a short or empty vector is still valid input. The value is capped at UINT16_MAX, since the board keeps 16 bits.

For dvbv5 I write VCHANNEL right after SERVICE_ID. On import I take only the part before any '.', because ATSC writes "major.minor" and the major part is the operator's number. Every new entry pushes a 0, so the two vectors never fall out of step. M3U gets a tvg-chno attribute only when the number is nonzero. For CSV I add an LCN column at the end, left empty when there is no number. The importer decides from the width of the first row whether the file has that column, then checks that the last header cell reads LCN. Files without the column keep the old field count. VDR and zap have no slot for a number and stay as they are. Every caller of these functions needs updating to build the vector and store what comes back.

Tests should cover a round trip through dvbv5 and CSV, "5.1" reading back as 5, an out-of-range number being rejected, an old CSV importing with all numbers 0, and a wrong LCN header title being rejected.